Renaming with companion files leaves many real sidecars behind. Only a fixed handful of sidecar extensions is recognised, and only when the case and naming line up exactly with the photo's title. So Google Takeout metadata (NAME.EXT.json and the supplemental-metadata form), Sony's C0001M01.XML, GoPro's low-resolution GL copy and Live Photo halves with unrelated names stay under their old names and lose their link to the photo. Users also need a setting, "CompanionExtensions", to list their own sidecar extensions. Every such file should follow its photo's new name and stay recognisable as its companion afterwards.

Today each folder is indexed in two maps keyed by the name without its last extension. The first holds sidecars, meaning anything CompanionKindOf calls Sidecar. The second holds media, and only in the "all" mode. Sidecars are looked up by the member's full name or by the primary's title, with exact case. A found file is kept only if its name starts with the primary's title under a case-sensitive compare. CompanionNewName then builds the new name from the primary's new stem plus whatever follows the title's length in the old name.

That "name starts with the title" rule is the root cause. A Takeout file describes NAME.EXT, yet its new name must be what Takeout itself would produce for the new file name, and for long names that is cut short. GoPro's GL copy does not share the GX title. A Live Photo's video may have a different name entirely and be tied to its still only by the content identifier. Sony's M01.XML has the title C0001M01, not C0001. An uppercase .XMP beside a lowercase title fails the case-sensitive checks.

Making the compare case-insensitive would not be enough, so each companion will carry its own ending, meaning what follows the group's new title, plus a takeout form. CompanionNewName becomes stem plus ending, or the Takeout name built from stem plus ending when the form is set. The ending is decided when the file is found, where I know why it matched:
- NAME.EXT sidecars get the member's ending plus their suffix.
- Title sidecars and the GL copy keep what follows the title, or else their extension.
- Media members keep the part after the primary's title when they share its pair title, otherwise their extension.

I will gather the per-folder lookups into one index. Sidecars, GoPro low-res copies and Takeout names will be keyed by lower-case form, media by pair title, and Live Photo pairs read from content identifiers. The lookup that groups a row and the lookup that decides whether a row stands alone will be the same function, so the two cannot drift apart.

There are several edge cases. The content identifier is read from disk for every listed name, so I will read it only in the "all" mode. Two same-titled media files whose identifiers differ must not be merged, which is what the pairing check on name pairs is for. An identified partner comes first among the mates, and the one-file-per-format set still keeps "ab.JPG" and "ab.jpg" apart. A file whose name matches a configured extension must never become a primary, even when CompanionKindOf would not call it a sidecar. The best-unit-per-title map should key on the lower-cased title so that case variants compete with each other. Companions get deduplicated by name after sorting, because a file can be reached both through a member and through the title.

The extensions text is a new parameter. It defaults to kDefaultCompanionExtensions in the header, so existing callers still compile. The callers that list files probably need to pass the user's setting, and that still needs a look. The setting also needs a catalogue entry, and the CompanionFiles description should mention the new sources.

Tests should pin CompanionNewName for each ending shape (".JPG.xmp", ".CR2", ".xmp", "M01.XML") and for both Takeout forms, including the truncation of long names to fit. Grouping tests should cover:
- a Takeout pair
- the GoPro GL copy
- a Sony XML
- a Live Photo pair with different names
- an uppercase sidecar extension
- a user-added extension
- same-title files that differ in identifier and so stay apart